On the 68000-line targets (CPU32, FidoA, ColdFire), every flash job starter reads the whole register block back from the target before it writes the block with the job's roles changed. During a long programming session, each block of data therefore costs an extra round trip over the debug link. The engine should read the block once per prepared session and reuse what it knows. It must still never write stale values for registers it did not set. Anything outside the engine that may have touched the target must force a fresh read.

Today M68kRun and the starters begin by reading the register block from m.first to m.last through ReadBlock. They then overwrite only the role registers and write the whole block back. This keeps the status register, stack pointer and the other registers as the CPU holds them, which is correct but repeats the read on every block. The engine itself is usually the only thing touching the target between starters. So the read is mostly redundant: the block it returns is what the engine last wrote plus whatever the routine changed. That last part needs a look in M68kRun to make sure the kept image reflects what the engine wrote or read back.

I want a kept image in TFlashProbe holding a valid flag, the family, the link's TargetStateEpoch it is current for, and a 32-slot copy of the block. CacheCurrent checks all three. The epoch is the key guard: any register write, run, stop, step or reset by someone else, or a failed command, moves the link's epoch, and the image silently stops being current. An explicit "dirty" hook from every caller would be easy to miss. The engine's own writes also move the epoch, so NoteOwnRegisterWrite has to re-stamp the epoch and patch the slot after a clean write. It does that only when the image was current beforehand; otherwise a patched slot would look valid without the rest being known. A write that fails, or whose reply is not clean (an error, or a status other than running or stopped), drops the image. Kept wraps the public operation results so any failure drops it too.

There are edge cases. ColdFire's preparation writes register 23, which lies outside the block, so it passes slot -1 and only refreshes the epoch. FidoA's preparation writes $2700 into the status register at 0x8012 (slot 0x12). A starter's block write already carries that value, so M68kPrepare gets a StatusRegister flag to skip the separate write when called from a starter. VerifyRegisterAccess writes a test pattern into a block register, so it invalidates explicitly. So do Initialize and SetTargetEndian, and target-specific commands and rebinds need the same, probably at their call sites. LoadSequence failures drop the image via Kept(false).

Tests over the fake register-file library should pin three things. First, a starter in a fresh session still writes the golden image, with only the roles changed. Second, a second starter in the same session sends no register-read command: count the codes sent. Third, after an outside register write or a failed command moves the epoch, the next starter reads again and writes the outside value back untouched.